With the new output folder option, outputs can now go into folders that do not exist yet. Today an output path in a missing folder gets no identity key, so two inputs headed for the same not-yet-made file cannot be detected as a clash. Such clashes should still be caught.

Right now FileKey just returns sys::FileKey(path), and that key comes back empty when the path doesn't exist. That used to be fine because an output without -o always went beside its input, so its folder was there already. With the output folder option and -r, outputs end up at JoinPath(outputFolder, below...), and ConvertOne only makes those folders just before writing. When the output checks run, two inputs can map to the same path under a folder that isn't there yet. Both get an empty key, so the collision goes unnoticed.

My fix is to walk up the path with FolderPart until I reach an ancestor that sys::FileKey can key. Then I append the missing parts below it, each one run through sys::ComparableName, with leading separators stripped and '/' used as the joiner. This way two spellings that the system would treat as the same name give the same key. I'm not going to invent a key from the raw text, because the existing part of the path would lose its identity, so links and case folding there would stop matching up. If FolderPart returns an empty string or doesn't shrink the path, I return an empty key so the loop can't run forever. The tests should pin down that two outputs under one missing folder collide, including ones that differ only by case where names compare that way. They should also check that distinct leaves stay distinct and that a path whose root has no key still gives an empty result.